A plan's agent state currently exists in two forms. The plan command builds each state as JSON, attribute by attribute. The plan reader and the apply command use a structured form that holds one value per attribute. Each form has its own cell formatter, and apply works out its "stopped half-way" states with its own helpers. I want one state type, with its own home outside the plan file format, used to write, read, compare and print states. A plan should then be written and read through the same logic, and the cells, the JSON and the comparisons cannot drift apart.

Today the plan file header declares everything about states. It has the attribute table and its index enum, and `PutAttribute`, which turns an `AttributeFact` into a JSON member: no member when absent, null with no value, otherwise UTF-8 text. It has `StateCell(Json, key)` for table and CSV cells. It also has `StateValue`, `PlanState`, `StateValueCell` and `StateOf`, which the reader and apply use. So the writer and the reader each speak their own form. The plan command's `PlanRow` builds `before` as JSON, copies it into `after` and patches members. `FlatRow` then reads those JSON members back through `StateCell` to fill its columns. Meanwhile the reader produces `PlanState` values and prints them with `StateValueCell`.

The root issue is that "what a state is" lives in the file-format header and has two representations. I'll move the state types into a header of their own and make `PlanState` the only form. The plan command will compute `before` with `StateOf`. It will derive `after` from `before` by applying what the migration writes: for a conversion, the new load string and the empty PH text; for a gateway family with a snap-in file, the snap-in. From there it produces JSON from the state. `FlatRow` takes the two states directly instead of re-reading JSON. One cell function, `StateCell` taking a `StateValue`, serves every table and CSV. The plan file header then just includes the state header and keeps only format, header and agent concerns.

I could keep both forms and add conversions between them, but then there would still be two cell formatters that have to agree. I'll fold them into one instead. One detail needs care. The old code built `after` by copying the `before` JSON, so members that already existed kept their place and new ones came after. When I turn a `PlanState` into JSON for the after, I want it written relative to the before, so that new members come last and files stay shaped as they are now. I'll check that the JSON type keeps insertion order, which it probably does given how the old copy behaved.

Apply has its own helpers, `BeforeWithNewSnapin` and `AfterWithOldSnapin`, and builds a `halfWay` flag from them. That is another piece of state logic sitting in a command. I'll move the classification next to the state type: given the state now and the plan's before and after, say where the agent stands. The stands are as before, as after, snap-in written first, or snap-in still to write. Apply then only asks whether the stand is after, for "already applied", or whether it lies on the conversion path. `SetLoadString` and the other cells switch to the single `StateCell`.

Edge cases matter. An absent attribute and one without a value must stay distinct in JSON, in comparison and in cells, as "(absent)" versus "(no value)". An empty text must not collapse into either of them: the PH after a conversion is the empty text, and its cell is "". Non-ASCII text, such as an é, has to go out as UTF-8.

In this test file, the reader tests only need their cell calls renamed to `StateCell`. `StatesKeepAbsentNullAndText` covers writing and cells, which no longer belong to the plan file, so it leaves here. Its cases need a new home beside the state code, probably a new test for it. That test should pin down the empty object for absent, `{"ph":null}` for no value, UTF-8 text, the matching cells, the after's member order, and each stand the classifier can report.